The render tests drive the effect only in the simplest setting: one frame pre-rendered and then rendered at once, the whole layer at full resolution, an ungrown input, and "Layer" held constant. Real hosts do more than that. They ask for part of the layer, hand over inputs that earlier effects grew, render at reduced resolution, and start the result rectangle wider. They also pre-render several frames ahead and render or release them out of order, sometimes from another thread. A keyframed "Layer" has to be read in the effect layer's time. Tests are wanted that pin down each of these behaviours.

Today the timing cases set the "Layer" parameter once and never keyframe it. A case where composition time and effect layer time differ would therefore pass even if the effect read "Layer" at the composition time. I want a timing case whose "Layer" names the source only from a given effect-layer time on, and none before. I'll add a `layer_from` field that defaults to 0 so the existing cases are untouched. When it is non-zero, the test keys `kParamLayer` to 0 at time 0 and to `kSource` at `layer_from`. The new case renders at 20 with the effect layer offset by 30, so the composition time is 50. With `layer_from` at 10, a read in layer time sees the source. Reading at the composition time would also land past 10, so that direction doesn't separate the two readings. It's worth checking whether this case really discriminates or only exercises the keyframed path.

The one-turn angle keyframes and the frame they should yield are currently written inline in `AngleKeyframesPlayTheClipFrameByFrame`. The new in-flight test needs the same mapping, so I'll lift them into `KeyOneTurn` and `FrameOfOneTurn`. The helper takes the host and a time, and finds the source through `comp().Find(kSource)` rather than the fixture's `Source()`. The 16.16 rounding of the angle stays exactly as it was.

For geometry, I don't want to hand-compute pixels per case. The expected output is built from the host's own pieces instead. For pass-through (mode 0), I stamp the effect layer's frame and place it inside the input extent that `InputExtent` reports, with the grown margin filled by `GrownColor`. That input then moves to where the output's origin says it lies. For a chosen layer, I stamp the source at its downsampled size and place it with `placementRects` into the downsampled layer rectangle, shifted by the output origin. The output is then compared exactly. Deriving the expected image this way stays correct across odd downsample ratios like 3×4 and 1×3. It also covers a wider initial result rect, and partial requests where the origin is non-zero. The test also asserts that the effect checks out the whole layer, not just the requested part. It asserts that the host pads rows, so a rowbytes assumption would show up.

The in-flight test pre-renders five frames at differing times and depths and keeps each record pointer. It expects five frames in flight and six live handles. It then renders frames 3, 0 and 4 out of order, and each must show its own depth and its own one-turn frame. That proves each render uses its own record and not the last pre-rendered one. Nothing may be deleted before a release. Frames 4, 1, 0 and 2 are then released, with frame 1 released from another thread, and the deleted list must match that order exactly. Rendering a released frame, or rendering a frame twice, must throw `logic_error`. The last frame is left to the fixture's set-down, which the host now handles by releasing all frames, so a double release would be reported there.

The header needs `<optional>` for the request rect and `<thread>` for the release from another thread. It also needs `Copy.h` for `CopyWorld` and `LayerFrames.h` for the host's layer sizing helpers. The host side probably has to expose `FrameToken`, `PreRenderFrame`, `ReleaseFrame`, `frames_in_flight`, `SetDownsample` and the grown margins on `Layer`, and those need a look.

Edge cases I want covered are a grown input that passes through at quarter resolution, and a result rectangle whose start is negative. I also want a render at a third of the resolution vertically with growth, where rounding of the downsampled sizes matters most.